The SHA-256 wrapper only gives back a hex string. Each platform backend does its own hex formatting, and the package report has a hex helper of its own. Callers should be able to get the raw 32-byte digest and format it themselves, so hex formatting lives in one place.

Today the OpenSSL backend's finishHex finalizes into an EVP_MAX_MD_SIZE buffer and builds a lower-case string with snprintf "%02x", one byte at a time. The bcrypt backend does the same job with a digit table. PackageReport already has a hex(span) helper that repeats it again. I am going to have Sha256 return std::array<uint8_t, 32> from a new finish(). Encoding then becomes the caller's job, and hashImage calls hex(sha.finish()). I am not keeping finishHex as a wrapper, because that would leave two formatting paths.

On OpenSSL I can finalize straight into the 32-byte array. I pass nullptr for the length, since SHA-256 always writes exactly 32 bytes. That also lets me drop the <array> and <cstdio> includes here, and the header takes on <array> in place of <string>. Other callers of finishHex probably exist and need a look. A test should check that the digest of a known input, once it goes through hex(), gives the same 64 lower-case digits as before, on both backends.